The job runner and the report website only work with the single-file SQLite company database. They open it by file path everywhere: for planning, claiming and running jobs, for renewing leases, and for the job list, cancel and report pages. A site that keeps its company data in PostgreSQL cannot run scheduled reports or show its jobs at all. The database setting should accept either a SQLite file or a PostgreSQL connection string. The runner and the site should then behave the same on both, with the same job queue, leases, run history and pages, whichever backend the setting names.

Today the runner and the site build a TCompanyStore from FOptions.DatabasePath wherever they need the database. Loop opens one lazily per runner thread and keeps it. RunDue opens one on the stack. Execute opens a second one, leaseStore, just for lease renewal. Every helper takes a TCompanyStore&, and they use its nested types TCompanyStore::PlanItem, ClaimedJob and JobRun. On the site, Jobs, OwnJob, Cancel and ReportView each construct a TCompanyStore directly, sometimes as a temporary.

The cause is that the queue operations live only on the SQLite class. UnplannedJobs, PlanJob, FailQueuedJob, ClaimDueJob, FailAbandonedJobs, RenewLease and the health checks are declared on TCompanyStore, and not as overrides, so no other backend can stand in. I'm moving ClaimedJob and PlanItem into the TCompanyStorage base and declaring these methods virtual there, with the SQLite class overriding them. After that the runner and the site can depend only on TCompanyStorage. JobRun and JobState have to be reachable through the base as well, and I'll check that they live there.

For construction I'll route every open through one opener that reads DatabasePath. It picks SQLite for a file and PostgreSQL for a connection string, and hands back a std::unique_ptr<TCompanyStorage>. I could branch on the path inside the runner, or template the runner on the store type. Branching would copy the same decision into the runner and the site, and probably the settings check too. A template would push the backend choice to compile time, when it is really a configuration value. A single factory keeps that decision in one place. The comment on Options::DatabasePath will say that both forms are accepted.

Most of the work is mechanical: objects become pointers. Plan, RunOne and Execute take a TCompanyStorage&, and Loop and RunDue dereference with *store. The lazy open in Loop stays lazy through a null check on the unique_ptr, and RunDue keeps one storage for the whole loop. In Execute, the lease still has to be renewed through a connection of its own. The report's connection is in the middle of reading rows, and a write there would not see other runners' commits. That reasoning applies to PostgreSQL just as much, so leaseStore stays a separate open and is now called through ->. On the site I'll add a small Store() helper so each handler opens a fresh storage per request, as it does today. OwnJob and Cancel can use the temporary directly. TAssemblyReport::Run receives the storage, and I still need to confirm that it accepts a TCompanyStorage& rather than the SQLite class.

There are a few edge cases. A PostgreSQL connection string is not a path, so anything else that treats DatabasePath as a file needs a look, for example a "create" step or an existence check. ReportView dereferences ReadJob's result without a check, and that doesn't change here. Opening still passes false for create, so neither backend should be silently created by the runner or the site.

For tests, RunOne now takes a TCompanyStorage&, so it can be driven against either backend. Tests should check that a SQLite path still plans, claims, runs and records runs exactly as before. They should check that a connection string reaches the PostgreSQL storage. Lease renewal should go through the separate connection and keep working while a report is being read. The jobs page, cancel and report view should give the same results on both backends.